The checksum benchmark reports what hashing a 256 KiB image costs and how long whole downloads take with and without a published SHA-256. Catalogues are now going to carry a minisign signature that the client checks, and nothing measures that check. I'd like the benchmark to also time the verification of a signed catalogue of realistic size, about 100 versions, signed with a key made by the minisign command. It should print the median time, the catalogue's size and the number of runs, so we can see whether signing adds any noticeable cost.

Today the benchmark hashes an image hashRuns times, then downloads it downloadRuns times from the local release server on branch "cust" through NVKCloudInterface, with and without a checksum in the catalogue, and prints the medians. It says nothing about the signature check that now sits in front of every catalogue. The question is the same one the benchmark already answers for checksums: what does this step cost a user? So the new measurement belongs here, beside the others, and reuses the existing median helper.

The signed catalogue should come from the real tooling. I don't want to hand-build one. ReleaseFolder::publish is gaining an optional TestSigningKey, and with a key it writes catalogue.json and then has minisign write catalogue.json.minisig beside it. Going through publish gives me the same JSON layout a release produces and a signature made by the minisign command, in the hashed form that signCatalogue uses by default. A key generated in-process would say less about what the client meets in practice. I build catalogueVersions (100) versions tagged "1.<i>.0". Each has images for two models, DOVUr3 and QX7Lm2, named "<model>_main_firmware", along with their ReleaseFolder::sha256 checksums. The image bytes never reach the catalogue, only their names and checksums do, so tiny 64-byte images are enough and keep setup cheap.

After publishing, I read the catalogue and its .minisig back from the folder path with a small readFile helper. I parse the public key from key.publicKey() with ReleaseSignature::parsePublicKey. Then I time only ReleaseSignature::verify, signatureRuns (200) times, each with its own QElapsedTimer in nanoseconds. File reading and key parsing stay outside the timed part, because the client does those once and the cost in question is the check itself. The catalogue's byte size is returned through an out-parameter so the report can state what was verified.

Failure cases need to end the run rather than print a misleading number. If minisign is missing or key generation fails, the key is invalid. If the key doesn't parse, or publish fails, I print the key's error to stderr and return a negative value. If any verify call fails, for example because a read produced an empty byte array, I also return a negative value. main treats a negative result as failure and exits with 1 before printing anything. That fits the existing style, where a failed download already aborts. The signature measurement runs after the downloads and before the report, and it adds one line giving the median, the version count, the byte size and the run count.

Other pieces come along with this. ReleaseFolder needs writeSignature and signCatalogue, plus the optional key on publish. Publishing without a key should remove any earlier signature, so a branch never keeps a stale one. The release server needs to answer GET /<branch>/lumetrarelease.minisig from catalogue.json.minisig as text/plain. Its header comment should describe that route. The header also includes testsigningkey.h, so the benchmark's build probably needs that source and the signature code linked in, which still needs a look.

For tests, the server test should pin down that the signature beside a two-segment branch's catalogue is served, and that a branch without a signature answers 404. The benchmark itself works as a smoke check: it fails loudly if a minisign-made signature over a published catalogue does not verify.